On a fresh database with no wage set yet, the setup button on the wage set dialog does nothing, because the set combo is empty. The first wage set can therefore never be created from this dialog. Setup should open the wage set list when no sets exist at all. It should still do nothing for an operator who simply has rights to none of the existing sets.

Today CDlgWageSet::OnSetup returns at once whenever m_pCombo has no entries, and only otherwise opens CDlgWageSetSet. An empty combo can mean two different things, though. The database may hold no wage set at all, or the current operator's purview may filter every existing set out. The early return treats both cases the same, which blocks creating the very first set. To tell them apart, I need to ask the database itself when the combo is empty. I'll count rows in qz_Table whose nType is the wage-set table type, using GetScalarInt against theDatabase. That means pulling in the database, schema and scalar query headers. If the count is above zero, or the query fails, I keep the old behaviour and return. Opening only on a confirmed zero keeps a restricted operator from reaching the list by accident. An alternative would be to bypass the purview filter when filling the combo, but that would change who sees what elsewhere.

The test should pin both paths. On an empty database, OnSetup must open CDlgWageSetSet; I'll answer that modal with reject. Then I'll add a set, make the user non-super, and parse a purview that probably grants no wage set. A fresh dialog should show an empty combo and a members page with sid 0. After OnSetup and a short wait, no modal widget should be active.